The engine now needs to run on a GTK desktop backend as well as the headless one used in tests. Several host services sit behind those backends: finding the screen size, handing dropped files to a window, a millisecond clock and sleep, splitting a command line into words, turning host paths into engine (CP932, backslash) paths, and drawing a scaled bitmap into a window. Each backend would otherwise implement these separately, and the two would drift apart. One shared implementation is wanted, so that what the headless tests check is exactly what the GTK build does.

Right now the shared platform file has little in it. It installs a backend, and it keeps a name-to-file-descriptor map of single-instance locks. Everything else is up to each backend. Take the headless backend: it overrides primary_screen_size on its own. A GTK backend would have to write that logic a second time, and so too the clock, the path conversion and the pixel blitting. Any subtle difference there, such as rounding when scaling or a quoting rule, would pass in headless tests and then show up only on a real display. So I'm putting the logic here, where it is pure or can be computed from a narrower backend primitive. The backends keep only the parts that really talk to the host.

For the screen size, I'm making the backends report monitors and leaving the choice to the base class. The base class's primary_screen_size takes the monitor flagged primary, falls back to the first one, and returns zero by zero if the list is empty. This also means the headless backend stops overriding primary_screen_size and overrides monitors instead. A per-window monitor query probably comes along too, and that override still needs a look. For drops, a small map keyed by an increasing id lets a window fetch the paths later and then free them. The ids start at 1, so 0 is never a valid drop. The map is meant for the window thread only, so I'm not putting a lock on it.

For time, I'm using CLOCK_MONOTONIC in milliseconds, cut down to 32 bits. It wraps like a tick count would, and the timer code in the window module reads it through the backend's clock_ms, so interval checks there need to handle wrap by subtraction. Sleep restarts nanosleep with the remaining time when it gets EINTR, so a signal doesn't cut it short. The command line splitter follows a simple rule. A double quote toggles quoting and always starts a word, which means that "" gives an empty word. Spaces and tabs end a word only outside quotes. There is deliberately no backslash escaping, so paths like C:\dir\ come through as they are.

Path conversion has an ordering trap. In CP932, the trail byte of a double-byte character can be 0x5C, which is the backslash. So I replace '/' with '\' while the text is still UTF-8, and only then convert. If the conversion fails, I return the slashed UTF-8 string rather than nothing.

For painting, I want one nearest-neighbour stretch that writes opaque 0xFFRRGGBB into a client-area buffer. Headless can store that buffer and GTK can hand it to cairo. Zoom is in thousandths. The picture rectangle is empty if either zoom or either source dimension is not positive, and its size is clamped to INT32_MAX. Intersection is done in 64-bit so that large offsets plus widths can't overflow; an empty result keeps its left and top with zero size. I compute the source column once per destination column. Any row or column that falls outside the source bitmap is skipped, so the destination keeps whatever it had there. The source is either palettized, with a 4-byte BGR palette entry indexed by the byte, or 24-bit BGR. If the source has no bits, nothing is drawn.

Tests should cover a number of things. The splitter needs cases with quoted spaces, an empty pair of quotes, and runs of tabs. Path conversion needs a kana whose CP932 trail byte is 0x5C, so we can check it isn't mangled. The intersection needs disjoint, touching and huge rectangles. The stretch needs a 2000/1000 zoom to check pixels double, a palette lookup, clipping to a partial area, and a source offset that runs off the bitmap. The screen size needs a list where the primary monitor isn't first, and an empty list.